Writing the code for an expression is slower than it should be. The writers keep asking for the same few instructions' positions in the p-code, and each request looks the position up again from scratch. Building the SQL-null test text also goes through the general formatter just to put a number after a fixed prefix. Generation should get faster, and the generated text must stay exactly as it is, including names like `bSqlnull<n>`.

Today `ExprCode::Number` is a thin call to `EXPR_lInstructionPosition(node, &expression)` on every request. That lookup probably walks the expression's instructions, and the writers repeat it for the same nodes many times per variant. Since the p-code does not change while a variant is written, I will remember the answer. A `std::unordered_map` would bring hashing and allocation for what is usually a handful of nodes. A small direct-mapped table of 32 slots, each holding a node pointer and its number, is cheaper. I index it by the pointer with the low bits shifted out, `(key >> 4 ^ key >> 9) % 32`, because allocation alignment makes those bits nearly constant. A collision just overwrites the slot and recomputes, so it never gives a wrong answer. The table must be `mutable` because `Number` is const. A null node now returns 0 without a lookup; I still need to check that `EXPR_lInstructionPosition` also answered 0 for null.

The weak spot is staleness. If one `ExprCode` outlives a variant, or a node is freed and another is allocated at the same address, a slot could return an old number. I need to confirm how `ExprCode` is scoped, or reset the table per variant. For the SQL-null text I will append `ExprDigits(c.Number(node))` to "bSqlnull" directly, which needs a look to be sure it writes what `%d` wrote. Tests should check that repeated and colliding nodes give the same positions as the direct lookup, and that the SQL-null text is unchanged.